When the web service refuses a ticket request as a replay, the client sits and waits for the clock's next second, then asks only once more. Several runs in quick succession, such as a script's, can each claim seconds ahead of the clock, so a new run still fails. Replay refusals should be retried with later seconds, without idle waiting, until they get past those claimed seconds.

Today RequestTicket notes the clock's second, asks, and on a kReplayedTicketError pauses in 50 ms steps, up to 40 of them, until the clock moves on, then asks exactly once more. That pause needs a pluggable m_pause so tests stay instant. WebAccess holds its own copy, hands it to every new client, and passes it on to the keeper. Waiting is the wrong answer, though. Each request is already dated with the next free second through the shared next-second counter. Another run that raced ahead can sit on several seconds, so one more try after a single clock tick often replays again. Asking again at once moves the date on by itself.

So I turn RequestTicket into a bounded loop. Each retry is dated with the next second, and the bound is a named constant, kReplayRetries. Other errors still return at once. Once retries run out, the last refusal's message is what the caller sees. With no pause left, SetPause goes away from the client, from WebAccess, and from the run setup that forwarded ports.pause. Whether the keeper still needs its own pause, and whether ports.pause has any users left, still needs a look. The test should pin down that the retry carries the next second and that a run of replay refusals gives exactly kReplayRetries extra requests and ends with the final message. A non-replay error must not be retried.